The UTF-16 to UTF-8 conversion on Windows is written out twice, once for command-line arguments and once for environment variables, with the same WideCharToMultiByte steps each time. Keep one shared conversion next to the other file helpers so both callers stay in step.

In platform_utf8_arguments, when the wide command line has the same count as argc, the function fills text with empty strings. For each argument it asks WideCharToMultiByte for the size, skips anything of length 1 or less, converts into a buffer, and trims the terminator. _env_utf8 repeats the same sequence on the value from _wgetenv. I am moving this into one file_utf8_from_wide in the files module, declared only under _WIN32. It returns "" for a null pointer or an empty result, so _env_utf8 collapses to a single call. Its explicit empty-value check goes away because the helper already handles that.

The argument loop now clears text and pushes each converted string. It still produces one entry per argument, including empty ones, so the pointer array stays aligned with argc. A test should check that empty arguments, empty or unset variables, and non-ASCII text all come through as before.